The test harness always feeds ImGui its own simulated input (mouse position, buttons, wheel, keys and pending text) and then starts the frame itself. This means a test can never exercise a window's real input path, such as a platform backend's own new-frame routine. Tests should be able to supply their own frame-start step in place of the harness's input injection and frame start, either as an option at setup or as a setting changed later. Display size and time step should still come from the harness.

Right now `ImGuiHarness::run` sets `io.DisplaySize` and `io.DeltaTime` from the options. It then copies `mouse_`, `mouse_down_`, `wheel_` and `keys_` into `io`, clears the wheel, pushes any `pending_text_` through `AddInputCharactersUTF8`, and calls `ImGui::NewFrame()`. All of this is unconditional. A test that wants the input a real window feeds in, through that window's own frame-start code, gets overwritten by the harness state. Worse, it would call `NewFrame` twice if it tried to do the work itself inside `draw`.

I'll add an optional callback to `Options`, plus a setter alongside `set_delta_time` and `set_display_size`. When the callback is set, it replaces the whole injection block and the `NewFrame` call. Display size and delta time are still assigned before it runs. The callback owns starting the frame, so it must call `NewFrame` itself. I'm not adding a pre-input hook that sits beside the harness's injection. That design would still overwrite the window's mouse and key state, and it would leave the question of who calls `NewFrame`. The root-window setup after this point stays as it is, so kit widgets still draw inside the full-screen window.

One edge case: while the callback is active, `wheel_` is not reset and `pending_text_` is not flushed. Anything queued through the harness input helpers stays queued until the callback is cleared. A test should check three things. First, the callback runs once per frame and its input reaches `ImGui::GetIO()` unchanged. Second, the harness's simulated mouse state does not leak into those frames. Third, display size and delta time are already set by the time the callback runs.